The RAII helper that switches the working folder for a test and restores it afterwards is copied verbatim into more than one test file. It should be defined once, in the place tests already share helpers, so the copies cannot drift apart.

This test file defines its own ScopedCwd, which records fs::current_path() on construction, switches to the given folder, and switches back in its destructor, with copying disabled. The process-paths test carries an identical class. The shared test helper header already holds similar scoped helpers, such as TempDir and ScopedEnv, so that is the obvious single home for it. I'll move the class there, next to TempDir, with its one-line comment, and delete both local copies.

Each test file then has to reach the shared definition. I still need to check that this file includes the shared header and that the name resolves to the same class the local copy provided, since a mismatch would show up as a compile error or ambiguity. Behaviour stays the same: the class body carries over unchanged. No new test is needed. The tests that already change folders, and then rely on the folder being put back, cover it as long as they build and pass.